When the chosen chip type is larger than the simulated chip's image and the image cannot grow, for example because of a full disk or a file size limit, zub read or burn carries on anyway. It should stop with exit code 1, state the reason once, and leave the image at its old size.

In `oeffnen`, after attaching the error handler, I call `s->hw->chip_waehlen(s->modul.IC_Typ)` and print any note it returns to `env.err`. After that the function always sets `code = kOk` and returns the session. If growing the image fails, the simulated hardware probably records the reason in `hinweis()`. The command then goes on with a chip that never got its new size. The note may already be on stderr, but the exit code still says success.

I don't want to change what `chip_waehlen` returns. Instead I check `hinweis()` before and after the call. A problem that was already there before the call is not this step's failure, and it should not abort here. Only a new hint ends the command, with `kQuelltextFehler` and a null session. Since the note has already been printed, the reason appears only once. A test should cap RLIMIT_FSIZE at 1024 and ignore SIGXFSZ. It should then check that reading with type 24C16 exits 1, prints exactly the `kAbbildNichtSchreibbar` message once, writes nothing to stdout, and leaves the 256-byte image unchanged.